Every gradient update on a reactive circuit handle builds its result dict from scratch. It makes a new Python str for the "probability" and "gradients" keys, for every target token and for every leaf name, even when they match the previous call exactly. Value updates on the same handle already reuse the str of a token that stands at the same position as last time. Gradient updates should get the same reuse for the keys, target tokens and leaf names. Code that polls gradients in a loop keeps allocating identical strings, and this removes that needless churn.

Today `target_values_dict` caches each token's str in the handle's `TokenTexts`. Slot i keeps the token last seen at position i and its str, and the slot is used again when the token matches. It resizes `texts` up front. After making a new str it checks `i < texts.size()` again before writing, because a finalizer run by the collector during the Python call may have gone through the same handle and changed the vector. `gradient_result_dict` has no cache at all. It calls `text()` for both keys, for every token, and hands the gradients map to `float_dict`, which makes its own key strs.

I want one shared helper, `cached_text(texts, i, value)`, that holds the lookup, the create and the careful write-back. `target_values_dict` then becomes a one-liner, and the gradient path uses the same helper instead of a copy of the logic. The helper resizes to i+1 when the vector is too short, on each call, rather than once up front. The post-call bounds check must stay, since `text()` can run arbitrary Python.

For gradients I keep three separate vectors in a `GradientTexts` struct: `keys`, `tokens` and `leaves`. Keys sit at fixed slots 0 and 1. Tokens are indexed per target. Leaves are indexed by position within each target's gradient map, so targets share leaf slots; targets usually have the same leaf names in the same order, so they should hit. Replacing `float_dict` with an inline loop is what lets the leaf strs be cached. The handle struct gains the field, and `update_gradients` passes `self.state.gradient_texts`.

Tests should check that repeated gradient updates return equal dicts and reuse the same key, token and leaf strs. They should also check that a changed token or leaf name at a position gets a fresh, correct str, and that the output shape matches what it was before.